Every shop screen repeats the same setup: it keeps its own copy of the shop context, sets its object name and window title, and overrides sizeHint to open at a fixed minimum size. This duplication lets the screens drift apart. The screens should share this behaviour in one place so each declares only what makes it different.

Today BillListScreen derives from QWidget. It stores context_ and openingSize_, sets the object name and window title in its constructor, and overrides sizeHint to return QWidget::sizeHint() expanded to openingSize_. SalesReportScreen, OnSaleScreen, SellScreen, BookQueryScreen, TopTenScreen and InvoiceScreen repeat nearly the same code, each with its own size. I will move this into a common ShopScreen base that takes the context, screen id, title and opening size. Each screen then passes its values to that constructor. A mixin or a free helper would still leave every class declaring its own sizeHint and context_, so a base class is the better fit.

The subclasses still read context_, so the base has to expose it as protected. InvoiceScreen passes an empty QSize. Expanding to an empty size should leave the plain hint unchanged, but I want to confirm that. TopTenScreen's closeEvent calls QWidget::closeEvent, which probably still works unless the base overrides it. The size comments should move to the constructors. A test should check that each screen keeps its object name and title, and that its sizeHint is at least its opening size.